The simulated device can't fake a stuck sync transfer or a shell command that floods output without end. The host side's handling of these cases goes untested. Scripted faults should be able to freeze one stream while others keep working, and to produce endless, paced shell output.

Today the StreamOutput interface has Send, Finish, DropConnection and MaxPayload. The only scripted failure that reaches the transport is dropping the whole TCP connection. A Service only hears Start and OnData, so it has no signal for when the host has read what it sent. A service that wants to stream forever can only push everything at once, which grows the pending queue without bound. I add two pieces. The first is a per-stream Stall on StreamOutput: the stream stops acknowledging the host's WRTEs, and the connection discards payloads for a stalled stream the way it does for dead ones, so only that stream freezes. The second is an OnDrained hook on Service, with an empty default so existing services need no change.

OnDrained fires from OnAcknowledged once nothing is pending, not finishing and not done. That lets the shell emit its next 64 KiB of noise only as the host reads, so a slow host is never overrun. SyncService has to ignore data once it has stalled. The shell's never-answer fault returns right after recording the command. Tests should check three things. A stalled sync stream blocks while a parallel shell still answers. Endless output keeps coming at the host's pace. OnDrained never fires after Finish.